Adding a contact to the log re-reads and re-parses the whole log file every time, only to find where the last record ends. The cost grows with the size of the log, so appends in a long contest log get slower and slower. In the usual case, where the file still ends with the line the program wrote for the previous contact, the append should not need to read the whole file. Where the new line lands must not change: right after the last record, with trailing blank lines trimmed, and every file that loads now must still load.

Today `AppendContact` calls `appendPoint(path)`, which loads the whole file with `platform::readWholeFile` and walks it with a `SettingsReader`. It skips twenty values per record until only blank lines remain and remembers where the last record ended. That offset is exact and tolerant of odd line breaks, but it is linear in the file size and runs on every single append. I want to keep that scan as the authority and put a cheap check in front of it.

The cheap case depends on something the caller already knows. When contact n is appended, contact n-1 was almost always written by this same code. So I format `log.record(n - 1)` with `formatContactLine`, chop off the two-byte line end, and look for exactly those bytes at the end of the file, ignoring trailing spaces, tabs, CRs and LFs. I read only the last `last.size() + 512` bytes, clamped at offset 0. If the bytes just before the trailing blanks equal that line, I append right after it and prepend a line end. This needs n of at least 2, and the formatted line must not contain a CR or LF of its own. Otherwise the match would not mean "one line", so I fall back.

The match alone is not enough. The reader groups values into records wherever the line ends fall. If the matched text is only the tail of a longer line, the values before it on that line can shift the record boundaries, and the match then tells me nothing. So the matched line must begin either right after a CR or LF, or at offset 0 when the tail read started at the beginning of the file. If it starts a line, that line holds exactly twenty values. In a file that loads, it is then the last record and the new line goes right after it. Anything else goes to the full scan.

I split the old function in two. The scan becomes `appendPointByScan(const QByteArray&)`, unchanged apart from taking the bytes directly. A new `appendPoint(path, log, n)` opens one `QFile`, tries the tail, and on failure seeks to 0 and hands `readAll()` to the scan. If the open fails I return the default point, which is the same result a failed `readWholeFile` gave before. A seek failure or a short read in the tail check also falls back rather than guessing. `AppendContact` passes `log` and `n` through, and the file needs `<optional>`. Whether `platform::readWholeFile` still has other users is worth a look.

Edge cases I want the fallback to handle. There may be more trailing blank lines than the 512-byte slack covers. Then trimming eats the whole tail, the line start goes negative, and the scan runs. The previous record may have been written by another program with different spacing or a number like `0.0`. The bytes then differ and the scan decides. A record may share its line with the record before it, which the line-start check catches. Appending the first contact skips the tail check through n < 2, and the scan handles it as before.

The existing append-position tests should still pass unchanged, and I would add three cases to the table. The first ends with a few thousand newlines after two records. The second has a last record in another program's spacing, followed by a blank line. The third has two records on one line. In each case the new line should land right after the last record, with the expected record count afterwards. That pins down that every path out of the tail check ends where the full scan would.